When a tree with automatic sorting gets a new child, a comparison handler (or a structure handler) may delete that new node, its parent or the whole tree. AddChild, with plain data or with a reference, still returns the node even if it is gone, and the code after the sort goes on to repaint a deleted parent. Callers should get the new node back only if it still exists, and nullptr otherwise.

Right now the plain-data AddChild calls FinishAddChild(Parent) and then returns the raw result. The reference overload checks that the tree is still alive and that result is non-null, calls FinishAddChild(result->Parent), and also returns result. Inside FinishAddChild, AutoSort(Parent, true) runs user comparison handlers. Afterwards it calls InvalidateToBottom(Parent) and UpdateScrollBars without checking again, even though the parent may have been deleted. FinishAddChild probably already has a watch named parent, which it checks earlier, so I can check parent.Node right after AutoSort and return early if it is null. In both AddChild overloads I put a TNodeWatch on the new node before calling FinishAddChild and return made.Node. That covers the case where the node itself is deleted and the case where it goes away along with its parent or the tree. Checking the raw pointer afterwards cannot tell whether the node is still alive.

The test should delete, from the first comparison, each of these in turn: the new node, its parent, a sibling, and a child next to it. It should do this for both overloads. When the new node is deleted or its parent is, AddChild must return nullptr. When only a neighbour is deleted, it must return the live node. The reference count must come out at 2 only when the node is kept, and the top-level count and the tree invariants must hold.